The screensaver only covers a single monitor. In the full-screen modes, every other monitor keeps showing the desktop. The saver also does not follow monitors being plugged in or unplugged while it runs. The goal is for the saver to cover every monitor, each with its own scene drawn at that monitor's refresh rate. A preview inside a host window should behave as it does now. Escape, a close request, key and mouse-button presses, and a vanished preview host should still end the saver.

Today runMainLoop sets up one scene for the single window and then loops. Each pass writes the scene clock into the scene state and draws, then swaps and polls. After that it checks Escape, glfwWindowShouldClose, and, in Preview mode, whether the host window is still enabled. A vanished host returns straight away and skips glfwTerminate. A normal exit in Preview releases GLFW so the host gets its window back. All of this assumes one GLFWwindow and one DrawingSize stored on the app.

I'll move window ownership into SaverWindows. It holds one record per window, each with its own context, scene, frame period from the monitor's refresh rate, and next due time. The per-frame loop becomes a separate FrameLoop that works against the FrameLoopWindows interface. It takes a display-power state and a clock lambda built from sceneHost_.clockSeconds(), and FrameReport::fromEnvironment(stderr) supplies reporting. I could keep the loop inline and iterate over windows here. But the scheduling, event handling and end conditions are better in one place that can be tested without GLFW. runMainLoop then shrinks to setUpScenes, building the loop, and running it.

The loop may now end because the host is gone, so the teardown has to re-check: glfwTerminate runs only in Preview when isHostWindowEnabled still holds. That matches the old early return. advanceFrame and hostStillEnabled go away, along with the window and drawingSize members and their setup helpers in the header. Tests should pin down three things: a lost host skips glfwTerminate, Escape and close requests end the loop, and each window's frames come due at its own period.